The "Height Setting" dialog's work is not available as something we can call or test on its own. Entering heights for both ends of an object has to store them, recompute each end's ground point for the clip's station, and produce the two info lines the dialog shows. Point 2's line also carries the entry angle. This should be one testable operation that fixes the text formats and the angle's behaviour for short objects.

The existing helpers already cover the single-end case. SetObjectEndPoint ends by calling GroundPoint for one end, and GroundPoint fills in each end's lng/lat, D and GD from the station of the clip row. What is missing is the dialog's whole step: write kH1 and kH2 under the objects table lock, ground both ends, then format the two lines. Point 1 reads "lng=%.4f lat=%.4f, D=%.1fkm, GD=%.1fkm " with a trailing space. Point 2 is the same line with "(ev@1 = %.1f)" appended after a second space. The entry angle is asin((h1 - h2) / len) in degrees. I take h1 and h2 back from the table rather than the arguments, so the angle uses exactly what was stored.

I could reuse SetObjectEndPoint, but that takes a click, and here there is no click, only heights. So I set the heights first and call GroundPoint directly for ends 1 and 2. I don't hold the lock across those calls, since GroundPoint probably takes it itself. I re-lock only for the reads and formatting. For the edge cases, the length must be above 1 before the angle is computed, otherwise the angle is 0, and the ratio is clamped to [-1, 1] so asin never sees an out-of-range value.

The header needs the HeightTexts struct and a comment giving the formats. The test should use both ends straight up (ev 90) at a known station, so that D equals the height and GD is 0. It should check a length of 0.5 giving 0.0 and a length of 40 with heights 100 and 80 giving 30.0, and check that both heights are stored.